The SQL code editor falls short for the new PL/SQL editor window. It colours only SQL keywords, so words like BEGIN, EXCEPTION and LOOP stay plain. It can mark only one compile error at a time. Its font is fixed to the system monospace font, so the window cannot set the face or size.

Today the SqlCodeEditor constructor builds a QsciLexerSQL, gives it the system fixed font as both default and style font, and sets the same font on the widget. Nothing can change that font afterwards. markError always calls clearErrorMarks first, so a run that reports several errors, as the spec-and-body case does, can only ever show the last one. I'll move the lexer-plus-font setup into a private applyLexer so a PL/SQL lexer can be swapped in. That lexer is an SQL lexer subclass with extra words in keyword set 1, and usePlSqlLexer deletes the old lexer after setting the new one. I'll split markError into clearing plus a new addErrorMark, so markError keeps its behaviour.

setCodeFont pushes one font to the lexer, the widget and the margins. setFontSize changes only the point size and ignores zero or negative values and unchanged sizes. Tests should check that all three listed errors carry marks and that the caret lands on the first error.